The web search and page-fetch tools give up too easily. If the server has already sent the answer's head and the body then breaks (the connection closes early, the transfer runs past the time limit, or the compression is bad), the tool returns only an error, and the model gets nothing from a page that mostly arrived. Addresses containing spaces, quotes, braces or non-ASCII bytes in the path or query are sent raw. Character checks also depend on the process locale, which GTK sets from the environment. Timeouts are hard-coded, so tests cannot shorten them.

Today CautaWeb and DeschidePagina each build a CerereHTTP and send it with ClientHTTP::Trimite. CautaWeb uses a fixed 25-second timeout and DeschidePagina a fixed 30 seconds. If the body fails at any point after the head, the whole call is an error, and the model sees "nu ajung la motorul de căutare" or "nu pot deschide pagina" even when most of the HTML was received. Both functions already read the body leniently: textPagina strips tags and squeezes whitespace, and the results parser runs its regexes over whatever it is given. A truncated body is therefore still worth returning. I'll switch both calls to a TrimitePartial on the client. That function will keep the body once the final head (the one not followed as a redirect) has arrived. For that, the Transfer struct needs a `partial` flag and has to track whether the current head names a Location target. Failures before the final head, such as DNS errors, refused connections or a timeout during redirects, must stay errors.

The timeouts become parameters, with header defaults timeoutCautare and timeoutPagina at the same 25 and 30 seconds, so production behaviour doesn't change. Tests can then pass a few milliseconds against a local server that sends a head, some body, and then stalls. The existing two-argument CautaWeb overload with the engine address keeps working through the default.

For addresses, valideazaAdresa rejects only control characters, bad percent escapes and bad host or port characters. Raw spaces, quotes, `<`, `>`, braces and high bytes in the path get through and are then handed to curl unescaped. I'll add codificaAdresa. It copies the scheme and authority unchanged, because the host has its own rules and escaping it would break it. Everything after the first `/`, `?` or `#` following the authority is scanned: any byte at or below 0x20, at or above 0x7F, or in `"<>\^`{|}` becomes %XX. A literal `%` stays, so an address that is already encoded isn't double-escaped. Validation still runs on the unencoded address first, and only the request URL gets the encoded form. Edge cases to check: an address without "://" whose first `/` comes before any "://" (the authority then starts at 0, so nothing is skipped), a leading "//", and an authority with nothing after it.

The locale issue: std::isalnum, std::tolower and similar read the C locale. Once GTK calls setlocale from the environment, a single-byte locale can classify bytes from 0x80 upward as letters. codificaFormular would then leave such bytes unescaped, and the scheme comparison could be affected too. I'll put constexpr esteCifraAscii, esteLiteraAscii, esteAlfanumericAscii and literaMicaAscii in the shared text header and replace the cctype calls here and in the address validator. That lets <cctype> go from both files.

Tests should cover: a page whose body is cut after the head still returns text; a failure before any head is still an error; a short timeout on a stalled body ends with the partial content; codificaAdresa escapes a space as %20 and é byte by byte while leaving an existing %2F and the host alone; and codificaFormular escapes bytes from 0x80 whatever locale is set.